The monkey tester pauses while the program is busy, either during an export with a progress dialog or while a changed file is being reloaded. It waits so that a replay meets the same program. Today that wait has no end. If the work never finishes, the monkey stalls silently, the run hangs, and nobody learns what it was stuck on. The monkey should still wait for ordinary busy work. Once a wait has gone on far too long, it should report on stderr what it waited for and after which action, then carry on with its actions.

Right now `busy()` returns a bool. It is true when the active modal widget is a `QProgressDialog`, or when any `FaceWatcher` under the main window reports `settling()`. `step()` simply returns whenever `busy()` is true. Each tick of the timer comes back to the same check, so a settle that never ends, or a progress dialog that is never closed, freezes the monkey forever. A stuck reload is also exactly the kind of defect the monkey is meant to find, and today it shows up only as a hang with no message.

I want the wait to have a ceiling, with the reason put into words. So `busy()` will return a `const char*` that names the work: "an export" for the progress dialog, "a changed file's reload" for settling watchers, and nullptr when idle. `step()` keeps a `QElapsedTimer` member, `waiting_`. It starts the timer on the first busy tick and keeps returning while the elapsed time is under a constant of 60000 ms. Past that limit it prints "still waiting for %s after %d s, after action %d", using `done_` as the action count. It then invalidates the timer and falls through into a normal action. I considered a counter of ticks, but it would depend on the timer interval. Wall-clock time matches the thought of a user watching a progress bar better, and it means the point where the monkey gives up does not depend on the timer interval. The alternative of aborting the run would lose the rest of the exploration, and the comment's intent is that the monkey goes on.

Some edge cases need care. `waiting_` must be invalidated after every non-busy tick, so the next wait starts fresh rather than inheriting old time. It is also invalidated after a timeout. If the work is still busy on the next tick, a new wait of the full length begins, which means a permanently stuck task reports once per window instead of once per tick. Because an action can open a modal dialog whose loop re-enters `step()`, the timer is shared across that nesting, and that seems acceptable. A test should pin down two things: a forever-settling watcher produces the message and later actions still run, and a short busy spell produces no message.